Running `protect --help` should say plainly what catalog protection does not do. It only keeps honest users out, the password can be read back, and it should not be reused anywhere else. People may trust the password more than they should. Separately, an unknown command followed by `--help` should still fail as an unknown command with exit 2.

Users meet the `protect` command mostly through its help, and that help is where a wrong belief about the password would form. I want its usage text, printed to stdout with exit 0, to carry three statements. Protection only keeps honest users out. The password can be read back. The password should not be used anywhere else. I will pin these with a new test that checks each phrase separately, so rewording the rest of the help stays free. It reports the missing phrase and the full output when one is absent. I am not describing how the password is kept; that belongs nowhere in help text.

Adding per-command help raises a question about `--help` after a name that is not a command. It should not print some general help or succeed. It should fail like any other unknown command: exit 2 and the single line "unknown command 'frobnicate'". How the parser orders help handling against command lookup still needs a look. I will add this as one more row in BadInputFailsWithOneClearLine. That test already checks the one-line failure and that the good catalog's bytes stay untouched.